The GDAL grid benchmark and the test helper that hands out scratch folders still reach for Boost.Filesystem to make, name and delete temporary directories. These two are probably the only reasons those targets need Boost's filesystem and system libraries. I'd like both to rely on the standard library and POSIX instead, with unchanged behaviour: a fresh uniquely named folder under the temp directory, cleaned up afterwards without throwing.

Today `BM_GdalGrid512` and `ScratchFolder` build a name from `temp_directory_path()` plus `unique_path` with a `%%%%` pattern, then call `create_directories`. Cleanup goes through `boost::filesystem::remove_all` with a `boost::system::error_code`. The test header also uses `boost::filesystem::exists` in `Exists`. `std::filesystem` has no counterpart to `unique_path`, so I can't do a one-for-one swap. Instead I'll give `mkdtemp` a `kv-bench-XXXXXX` or `kv-export-XXXXXX` pattern under the std temp path. It fills in the name and creates the directory in one call, writing into the string's buffer through `data()`. The prefixes stay the same, but the random part changes to six characters. Removal switches to `std::filesystem::remove_all` with a `std::error_code`, so it still won't throw.

The new failure path needs handling. If `mkdtemp` returns null, the benchmark should call `SkipWithError` and return before writing any points. The helper can't report from a constructor, so it leaves `path_` empty, and the destructor skips `remove_all` when the path is empty. `mkdtemp` is POSIX, which limits these targets to POSIX hosts, and that is worth checking against the build. A test should confirm that a `ScratchFolder` exists right after construction and is gone after destruction, and that the benchmark still writes `out.tif` into its folder.